On the address form, the label for the city/state/zip line is tied only to the city box. Assistive technology therefore does not report the state combo box as labelled by that visible caption, even though the caption describes it too. The state box should also be associated with that shared label, so screen-reader users get the same context that sighted users see.

The AddressForm constructor creates lblCityStateZip with NamedLabel and points it at txtCity as its buddy. So the accessibility relation exists only between the label and the city field. The state combo and the zip box sit on the same row and share that caption. SetValueCaptions gives cboState and txtZipCode their own accessible names (kLabelState, kLabelZipCode), and that covers their names. It does not record that the visible label also belongs to cboState. A Qt label can have only one buddy, so I can't just re-point it without losing the city link.

I'll add an extra "labelled-by" relation from lblCityStateZip to cboState through a helper in common/widgets/SharedLabel.h. I'm assuming it is called AlsoLabel; if it doesn't exist yet it has to be written, probably registering the relation on the accessible objects. txtCity stays the buddy, and cboState keeps its own accessible name, so its read-out is still just "State". I'll add a note to the comment in SetValueCaptions. I'm leaving the zip box out for now.

A test should check that cboState reports lblCityStateZip as a labelling relation, that txtCity is still the buddy, and that the accessible names are unchanged.